Marking nodes as outputs and listing outputs both get slower as the number of outputs grows. Each mark searches the whole output list, and the Python node listing and the Graphviz export check every node against every output. Large graphs with many outputs should not pay a quadratic cost for this.

Right now `GraphStore::mark_output` runs `std::find` over `outputs_` before it appends, so each call is linear in the output count. The consumers have the same problem. `node_to_py` loops over all outputs for every node, and `to_dot` calls `std::find` per node. Across a whole graph that is nodes times outputs. I'll keep `outputs_` as the ordered list, because snapshots and views still expose it, and add an `unordered_set` next to it so the duplicate check is constant time. If `push_back` throws after the insert succeeds, I erase the id again so the set and the vector stay in step.

For the readers, I'll build one `std::vector<bool>` of per-node flags with a single pass over the outputs. I'll skip any id that is not below the node count, so indexing stays in bounds. `node_to_py` then takes a plain bool. Tests should check that marking the same node twice lists it only once, that order is kept, and that the flags match the outputs in both the node listing and the dot output.